Collecting distinct strings for a column is slow when a column has many values but few distinct strings. The lookup table for string ids is sized up front for every value in the column, so even a handful of distinct strings are spread over a table far larger than cache, and nearly every lookup misses. The table should stay small, and so in cache, while the distinct strings are few, and grow only as they increase. Columns with very many distinct strings must keep working: every string keeps its own symbol, and memory should not grow much beyond today's.

Today `StringIdTable` works out its capacity once in the constructor. It starts at 16 and doubles until `most` entries fit at no more than 70% full, then allocates that many slots. Each slot holds the upper 32 bits of the hash as a tag and `id + 1`. The probe starts at the hash's low bits, and bytes are compared only when the tags agree. `DistinctStrings` passes `visit.values()` as `most`, which is the number of values, not the number of distinct strings. A column of millions of records with a few hundred distinct strings therefore gets a table of millions of slots. Its entries are scattered through it, and the prefetch can only hide part of the cost.

My plan is to start the table small and double it whenever it passes 70% full. For that I have to place old entries again without hashing their bytes a second time. To make that possible I will make the tag the low bits of the hash, the same bits that choose the slot. `Grow` can then read each old slot's tag, mask it with the new capacity and probe linearly for an empty slot. The tag has to carry as many bits as the capacity can need. So I will make `Tag` 64 bits when `Id` is wider than 4 bytes and keep it at 32 bits otherwise, which leaves the 32-bit slot at 8 bytes. `Prefetch` must use the same cast and mask as `Find`, or it will load the wrong line. One cost is that the tag's lowest bits now repeat what the slot index already says, so fewer of its bits tell apart strings that land close together. Since 32 bits is still well above any log2 of capacity I expect, I think that is an acceptable price.

Growing costs a full pass over the old table each time. If I doubled all the way up for a column of many distinct strings, I would pay for many passes over large tables and allocate several of them one after another. So once doubling reaches 2^20 slots, `Grow` keeps doubling until the table fits `most` entries at 70%, in a single step. Strings that stay under a few hundred thousand remain in a cache-sized table. A column with many more pays for one table of the old full size, plus the small ones before it. I will start at 1024 slots, which is cheap enough to allocate even for tiny columns.

There are a few edge cases. `Grow` runs after the new slot has been written and `size_` incremented, so the id returned is still `next`, and the entry simply moves. The growth loop always doubles at least once, so even when `most` is small the table can never fill up. Growing at `size_ * 10 > capacity_ * 7` keeps the table below the same 70% bound as before. The capacity stays a power of two throughout, so masking remains valid.

The caller needs a matching change. Comparisons on a tag match read bytes through `bytesOf`, which today goes to the column store at a random record. In `DistinctStrings` I will copy the first distinct strings, up to a few MiB, into one contiguous buffer with end offsets by id, and serve `bytesOf` from there when it can. Later strings still come from `ValueAt`. Other users of `StringIdTable`, if there are any, still need a look for the new meaning of the tag bits.

The test should push past both thresholds. I will use 800,000 distinct strings, which is more than 2^20 × 0.7 and more than the bytes copied, plus a repeated tail so that already-seen strings are found again after the jump. It should check that the symbol count equals the number of distinct strings, that sampled records get the symbol their value implies, and that a repeated value shares its first occurrence's symbol.